The word-list rules (which list files exist, what each may contain, and how many playable entries a file has) live under the games code. Yet the editor, its check tool and list exchange use them just as much. They should be their own shared piece of the project, so non-game code no longer reaches into the games namespace for list handling.

In this file, `exporteer` walks `games::allListRules()` to find each teacher list in the user's own folder and gather it for export. `leesMap` walks the same table, matches the files in a folder by name without regard to case, and skips a file when `games::playableCount` reports no playable word. Neither function has anything to do with a game. They only need the rule table and the count. The same holds for the editor, the command-line checker and the playability test.

I am moving the rules, the entry checks and the file reading into a separate `lists` namespace, split across a ListCheck and a ListFile header. Here that means only requalifying `ListRules`, `allListRules` and `playableCount`. The include this file uses still needs a look, in case it pulled these in through the old header. I am keeping the behaviour the same: same iteration order, same case-insensitive match, same skip messages. Every other caller has to follow, including `frmWoorden`, the checker and the tests. The existing ListRules tests, renamed to the new namespace, should still pass unchanged: the table count, the per-file lookups and the reasons.